The voluntary-transfer files mishandle document numbers and the counterpart amount. The convenente and concedente CNPJ fields in TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV and TRANSFERENCIAVOLUNTARIAEMPENHO are written as plain numbers, so a CNPJ in the new alphanumeric format, with letters in its first twelve positions, cannot come out intact. The concedente's CPF keeps only digits rather than just dropping punctuation. The two VALORCONTRAPARTIDA fields are re-rendered with two decimals and a comma, so a missing amount becomes zero instead of blanks. All of these should be written the way the receiving system expects.

The transfer layouts declare every CNPJ column (CNPJ_CONVENENTE in three layouts, CNPJ_CONCEDENTE in the empenho layout) with the numeric kind N and width 14. A numeric field is right-aligned and zero-padded as a number, which only works while a CNPJ is pure digits. The validation code elsewhere already accepts twelve digits or upper-case letters followed by two numeric check digits, so letters are now legitimate. Pushing such a value through N either drops or mangles it. The SQL helper cnpjConvenente already strips dots, dashes and slashes and leaves letters alone, so the problem is only the field kind the layouts use.

My fix is to switch those four columns to the document kind Doc, which probably writes the cleaned identifier as text of fixed width. I prefer that to keeping N and adding a special case in the numeric formatter. Treating a document as text is the honest model now that it can contain letters, and the same kind can then be reused across other file kinds. I still need to look at how Doc pads a short legacy numeric CNPJ, so that existing all-digit values come out exactly as they did under N.

CPF_RESP_CONCEDENTE is a C field computed with OnlyDigit, because the source system may keep the number with its punctuation. OnlyDigit also throws away anything that is not a digit. I want the same cleanup the rest of the document handling uses, so I will call documentoLimpo from the documents header, which probably removes punctuation while keeping the identifier's characters. That also lets me drop the Decimal include in favour of the documents one, and I will reword the comment to say the identifier is written without its punctuation, not that only eleven digits fit.

The counterpart amount is the other fault. Today both VALORCONTRAPARTIDA columns go through the local contrapartida() callback and then textoContrapartida. That function turns an empty value into "0" and re-renders it through Decimal::ler with kCasasContrapartida (two) decimals and a comma separator, falling back to the raw text only when parsing fails. The file should carry the amount's own text as the dataset renders it, with blanks when there is none. So both columns become plain campo::col reads. That makes the callback, the constant and textoContrapartida dead, and I will remove all three.

textoContrapartida sits outside the anonymous namespace, so it is probably declared in the module's header. That declaration has to go, and I need to check for other callers or unit tests that reference it. Those tests would now be testing behaviour the layout no longer has. Any test fixtures that expected "0,00" for a missing counterpart also have to change.

Tests should fix the new behaviour. An alphanumeric CNPJ with valid check digits should come out whole in each of the four layouts. An all-digit CNPJ should come out unchanged from before. A punctuated CPF should be cleaned to its eleven characters. A null counterpart should produce eighteen blanks in both positions. A present amount should appear exactly as the column text supplies it, without reformatting to two decimals.